A commit takes its key material (salt and wrapped vault key) from the predecessor vault file, and the store is about to keep a decoded copy of that predecessor next to its authenticated bytes. The commit tests need to show that this copy always matches the bytes. That must hold after a successful commit, after a write that fails partway, after a retry, and after the lock. A commit must keep the predecessor's salt, key and export date, and record the modification time to the whole second the file can hold. A predecessor that does not decode must still be refused as an invalid backup, with the file left untouched.

The store will soon hold two views of the same vault file: the authenticated bytes and a decoded envelope. `persist` now fills the envelope in one of two ways. For bytes handed in, it decodes them through `decodedOrNothing`. For our own encoding, it uses `asDecoded`, which rebuilds the dates the way they would read back: UTC, whole seconds, and nothing at all if a date would not read. The persistence tests already check `persist` on its own. What is missing is proof at the commit level, which is where the key material is actually used.

The risk is drift. A commit that takes salt and wrapped key from an envelope that no longer matches the file would produce a vault the next unlock cannot open. So the important test walks one session through several events. It opens on a predecessor with a set export date and commits once, with the wall clock at 12:00:05.750 UTC. It makes the next write fail. It commits again, and finally locks. After each step it calls `envelopeMatchesAuthenticatedData`. I use that shared helper instead of comparing fields by hand because it checks both views at once. It compares the compact JSON and then the dates to the millisecond, and it also catches the case where an envelope is kept for bytes that do not decode, or the reverse.

After the first commit I also want direct checks against the original. Salt, the combined wrapped key and the export date must all be unchanged. The modification date must be 12:00:05 with the 750 ms dropped, because the file's date text cannot hold the fraction. That case is the reason `asDecoded` rereads dates instead of copying them, so the test must cover it. `payloadOnDisk()` equal to `store->vault()` shows the written bytes really decrypt to the current payload.

For the failed write I set `files.failAt(Step::write, 2)`. Going by the existing write-failure tests, the first write is probably the rescue copy, so this failure lands on the vault file itself. The authenticated data must stay at the previously committed bytes, and the envelope must still match them, not the envelope the failed attempt built. Retrying the same `createFolder` must then succeed and match again. On `lock()` the kept envelope must be gone. The matcher passing there relies on the lock also dropping the bytes, which the earlier lock test already suggests it does.

The second test covers the case where the predecessor does not decode, here `{"format": 1}`. Opening the session on those bytes leaves no envelope. `commitPayload` must throw `HortelError::invalidBackup()`, the file must keep its broken bytes, and `localCommitInProgress` must be false afterwards. This pins down that keeping an envelope did not weaken the existing refusal.

For these tests to work, `VaultStoreTestAccess::openSession` has to decode the bytes it is given and reset the envelope first, just as an unlock would. It also needs an `authenticatedEnvelope` accessor. The commit test file needs the `VaultEnvelopeValidation` include to decode the sealed legacy vault before it is given an export date and re-encoded with `prettyEncoded`.